Two tests, ApplyYTransformNeverClearsTheFlag and BuildTermRowKeepsAnEarlierTermsFlag, check one property: mathDomainError, once raised by an earlier step, stays raised. Split like this, they read as unrelated checks. They should sit together as one test named for the shared guarantee, without losing any assertion.

Today one test shows that ApplyYTransform neither clears a mathDomainError already set to 1 nor raises it for an in-range call. The other shows that BuildTermRow, given codes {7, 1, 0}, keeps the flag from an earlier term. Both pin down the same rule: later work never resets a flag raised earlier. That belongs in one test, FlagsRaisedEarlierAreKept. Because the assertions run in sequence, the ApplyYTransform part ends with mathDomainError back at 0 before the row is built. The merged body must keep that order so BuildTermRow starts from the same state it does now.

I am not adding a shared fixture or a parameterised test. Two short scenarios do not justify one. The old header comment moves into the body, and a second comment marks where the term-row part begins. The assertions themselves stay as they are. The test keeps checking both the returned values (2.0 and 4.0) and the flag after each call.